The call monitor handles each socket read of up to 1024 bytes as if it held only whole lines. When the router sends a burst, or the network splits a line, one call-monitor line arrives in two reads. It then becomes two broken events, and usually a conversion error as well. Lines must be put back together across reads and delivered whole. Text still unfinished when the connection ends must still be delivered, before the close is reported. A run with no line end must stay bounded at 1024 bytes.

Right now `SocketReadable` reads up to `kReceiveSize` bytes and passes them straight to `ParseData`. `ParseData` runs `SplitLines` on that block alone and hands every piece to `ParseCallLine` and `OnCallEvent`. The tail of a read that has no line end is treated as a finished line, and the rest of that line becomes its own line in the next read. Sixty RING lines sent in one write therefore cut some records apart. The current test even expects this: it only checks that the 1500 bytes arrive as at least two messages, none longer than 1024 bytes.

I want state that lives across reads, so the monitor owns a `TLineSplitter` holding the carried text. I could buffer inside the monitor instead, but the splitting rules (CR, LF, CR LF, a zero byte ending the text) already live next to `SplitLines`. Keeping them in one place lets `SplitLines` become a one-shot use of the same splitter, with a finish step at the end. `ParseData` keeps its stateless meaning for callers. The socket path goes through a new `ReceiveBlock`, and both share a `Deliver` step.

Edge cases matter here. A read can end on a CR whose LF comes in the next read, and that LF must not produce an empty line. Carried text that reaches the bound without a line end is delivered as a line of its own, which keeps the 1024-byte limit. A zero byte ends the read's text, flushes what is carried, and carries nothing forward. If `ParseCallLine` or `OnCallEvent` throws partway through a read, the rest of that read is lost. Its unfinished end must then be dropped as well, or it would be glued onto the next line. So the try/catch moves into a helper that reports whether the step succeeded. Every way a connection can end needs to flush the carried text: a remote close before `OnClosed`, both paths of `DisConnected`, and the reconnect in `Connected`. That way an old connection's leftover never starts the new one's first line. When the shutdown fails, the carried text stays. The header comments need updating to match.

Tests should cover these cases. 1500 bytes with no line end give one 1024-byte event with the remainder carried, and that remainder arrives once "\r\n" follows. A burst of more than two reads yields all 60 events intact with no errors. An unfinished line is delivered before `OnClosed` runs.